Opening a Jet 3.0 or 4.0 file whose size is not a whole number of pages fails outright with error 3049, even when only its last page is cut short. Such a file should still be read up to its last whole page, and the cut reported as a loss. A table definition whose record count is larger than the file could ever hold should be reported as inconsistent, not taken as records lost.

Right now VerifieEntete refuses any file whose size modulo taillePage is non-zero and raises 3049 as "tronqué". A file cut partway through its last page still has every whole page intact, so refusing it throws away readable data. My plan is to drop that refusal and keep the leftover byte count in a new reste field of Entete, next to pages. Then Lecture::Envoie reports it through Perte before the catalogue is read. The message states how many bytes the last page has out of taillePage and how many whole pages are read. The 3049 for a file too short to hold its catalog stays. The header comment needs rewording, and the old test that expected 3049 for a cut inside a page now covers only the stub case.

Accepting damaged files also means trusting their counts less. In Parcours::PageSuivante, num_rows from the definition is compared with position_ to report lost records. A corrupted count would then claim a huge number of lost records. So before that comparison I bound it by pages × (taillePage / 2), a cap no real file can reach. A count above the cap is reported as "incohérent", along with how many records were read, and the table ends there. Tests should cover cuts of 1 and 100 bytes, each giving a single loss naming the remaining bytes "sur 4096". They should also cover a patched high byte of num_rows, giving one "incohérent" loss and no "sont perdus".